Re-syncing a large tree where almost every file is unchanged is slower than it should be. Much of the per-file cost is bookkeeping, not real work: strings are built, copied and thrown away for every file, often freed on a different thread than the one that built them. Unchanged, successful files should cost as little as possible, and reports for copied or failed files must still name the right destination path.

Right now PrepareFile computes the destination path with DestinationPathOf for every file that is not skipped and stores it in prepared.destination, then uses it for FindFileIn and StageCopyIn. The PreparedFile is probably consumed and destroyed by the walk on another thread, so every file's path string is freed on a heap other than the one that allocated it, and that is costly. On a re-sync most files end up as FileAction::kKeep with nothing failed, and the walk probably never reads their destination. My plan is to build the path into a local, use it for the lookup and the staging, and move it into prepared.destination only when the action is not kKeep or when a status failed. That covers a failed destination_status and a present but failed source_status. Staging failures only happen on non-keep actions, so those paths are kept anyway. Otherwise the string dies on the preparing thread. I prefer this to shrinking or interning the string, because it removes the cross-thread free entirely for the common case.

I also need to document on PreparedFile that destination can be empty. Every reader in the walk needs a check that it only relies on destination for copied or failed files. While I'm in there, FileFailures can hold the path by reference instead of copying it, as long as the caller's string outlives it. The per-file status text can also stop being rebuilt each time. Tests should show that a kept, successful file has an empty destination. They should also show that a copy action or a failed source or destination status still carries the full path, and that failure messages still name it.